The global-shortcut tests carry more scaffolding than they need. A hand-written raw X grab helper stands in for "another program holding Super+Shift+C". The portal answers run as a parameterized suite built around a case struct. A second fixture exists for a single test, and names are pulled in one by one. This makes the tests harder to read and to extend. I want the same behaviour covered (taken keys, each portal answer, portal choice) with plainer tests that read top to bottom. Where the product's own code can play the other program, the test should use it.

Today the X11 test checks the "keys held by others" case with `otherClientGrabs`. It takes a second xcb connection, walks the keyboard mapping to find the keycode of `c`, and issues `xcb_grab_key_checked` for Super+Shift. This duplicates, by hand, what `X11GlobalShortcut` already does. It never checks the mapping reply for null, and it frees the error before comparing the pointer to null. It is a second implementation of the grab that only the test uses, and it says less about intent than the real class would.

I'll replace it with a second `X11GlobalShortcut` constructed on the other connection, writing to a throwaway stream. I install a no-op handler on it and assert `isGrabbed()`. That is a more honest picture of "a program that holds the same shortcut". It also lets the other grab end cleanly. I put the other program, its subscription and the assertions in their own block, so the subscription and the shortcut are destroyed before `xcb_disconnect(other)` runs and never outlive their connection. Inside the block the checks stay as before: after cancel and reinstall the status is `taken`, there is exactly one diagnostics line, it names Super+Shift+C, and a real `xdotool` press changes neither counter.

The portal test is a `TEST_P` over a `PortalCase` struct whose status field is redundant: it is `working` exactly when the reported word is empty. I'll turn it into one `TEST_F` that loops over pairs of mock answer and expected word, deriving the status from whether the word is empty. I'll use `SCOPED_TRACE(answer)` so a failure still names the case. The cost is that an `ASSERT` in one iteration stops the remaining ones. That is acceptable here, because every assertion guards a precondition without which the later steps mean nothing.

The main edge case is that iterations now share one test's mock session instead of each getting a fresh fixture. Portal sessions, the mocked portal itself and the recorded `CreateSession` calls could leak from one answer into the next. The refusal branch expects the count to be exactly `"1\n"`, and the working branch waits for `portal_sessions` to be empty. So each iteration starts with `mock_stop_all` before `mock_shortcuts_portal`. I still need to check that this helper resets the recorded calls as well as stopping the mocks. The bus connection and the shortcut are created inside the loop, so nothing else carries over.

The other tidying goes with it. `ShortcutChoiceTest` is an empty `MockSessionTest` subclass used once, so that test moves onto `PortalGlobalShortcutTest`. The `activated` helper gets its argument string inlined. The single `using` declarations become `using namespace testing`. `lineCount` gives way to `std::ranges::count(..., '\n')`, which needs `<algorithm>`. That is the same measure as long as every diagnostic ends in a newline, which I believe is how these messages are written. The other test files get the same flattening of parameterized suites and one-off helpers, so the style stays consistent.

What the tests must keep pinning down is unchanged. Each portal answer leads to the right final status. `BindShortcuts` asks for `toggle-filter` with `LOGO+SHIFT+c`. Only our own session's and id's `Activated` signals count as presses. Cancelling closes the session, and a desktop-ended session is reported once. A refusal is reported in one line, leaves no session behind, and is not asked again on reinstall.